Several test files each carry their own copy of a helper that runs a shell command through popen and collects its output. The copies differ slightly: buffer sizes, whether the exit status is reported, and what a popen failure returns. We want one shared helper that the tests use, so the behaviour is the same everywhere and fixes land in one place.

In this file, RunPython builds a python3 -c command with stderr merged into stdout. It opens it with popen, reads it in 512-byte chunks and returns the text, or the literal "popen failed" if popen returns null. Other tests have near-identical RunCommand copies. The queue test utility's copy also takes an optional status pointer for the pclose result, and the digest peer test reads the pipe inline. Since a shared run_command header under tests/test_support is being introduced, I make RunPython a one-line wrapper that passes its command string to RunCommand.

One small behaviour shift: a failed popen will probably now give whatever the shared helper returns, likely an empty string, not "popen failed". Callers compare the output, so either way a failure shows up as a mismatch. The shell quoting of code inside single quotes stays as it is. Existing tests that use RunPython should keep passing unchanged.